The dictionary tab builds its own SQL for listing, adding and updating words. It also decides completeness, storability and ownership itself. None of these rules can be checked without the window, and other tabs repeat the same pattern in their own way. I want the word rules to live in the core, next to the database, so they can be tested directly. The tab should only collect the typed texts and show the right message for each outcome. The messages users see and the protection against saving over a row changed since loading must stay as they are.

Today DictionaryTab does everything itself. RefreshDictionaryGrid hands the grid a literal "Select * FROM dictionary_tbl Order By dict_name". refuseInput rejects a blank word or description and then asks refuseUnstorable about both fields. addWord builds an INSERT with escapedText. saveWord compares the grid's user_num with the current user, or lets an administrator through, and only then calls UpdateDictionaryWord. That method writes the trimmed texts, guards the UPDATE with whereLoadedWord on the remembered texts and the owner, and treats zero affected rows as "changed or removed since it was loaded". Database failures go through report, which turns kErrSyntax into the apostrophe warning, kErrGeneral into "already stored", and anything else into a raw number-and-description box.

The problem is that the rules and the SQL are bound to widgets. To test ownership or the stale-row guard, I would have to drive a QWidget. The address book and diary entry are being moved the same way, onto ContactStore and DayStore, so the dictionary should follow. I am putting the word rules in a WordStore in core that takes the database. add and save take plain values: the user number, the typed texts, and for save a LoadedWord holding the remembered word, the remembered description and an optional owner. Both return Result<Change>. A Change carries a Refusal (None, Incomplete, Unstorable, Taken, NotOwner, Gone) and, for Unstorable, which field it was.

I could keep the checks in the tab and move only the SQL out, which is the smaller step. But then the store would accept anything, and the ordering that matters (completeness before ownership before the guarded UPDATE) would still be untestable. Returning refusals as values rather than as errors also lets the tab keep one switch. I am replacing report with answered, which returns true only for Refusal::None and shows the existing wording for each refusal. Plain database failures go to reportTrapped with TrapWording::Record from the shared ErrorPrompts. I still need to check that reportTrapped keeps the apostrophe wording for syntax errors, and that the store really maps the duplicate-key error to Taken, as the old kErrGeneral branch did.

There are edge cases. With an invalid owner, the old code refused a non-administrator because isValid failed. In the store, a nullopt owner compares unequal to the user, so the same refusal follows unless the user is the administrator. The old check used isAdministrator(), while the store compares against kAdministratorNumber, so I need to confirm those agree. The NotOwner branch must still disable cmdSaveDic. The remembered texts have to reach the store exactly as loaded, untrimmed, and I need to check that save still trims the new texts the way UpdateDictionaryWord did. The unstorable prompt now goes through showUnstorable with "Word" for field 0 and "Description" otherwise.

Beyond this file, RecordKeys appears to move from data to core, since WordStore includes core/RecordKeys.h and whereLoadedWord now lives beside it. The header for DictionaryTab must drop refuseInput, UpdateDictionaryWord and report, and declare answered. WordStore also gains selection and words, and other callers that build dictionary queries probably should switch to those.

Tests should run against WordStore directly. add and save with a blank word or description must return Incomplete. An unstorable text must return Unstorable with the right field index. Save by a different, non-administrator user must return NotOwner, and the administrator must be let through. Save after the row was edited elsewhere must return Gone and leave the row as it is. Adding a duplicate word must return Taken. The listing statement should still order by dict_name.